Parsing an ed2k or magnet link today hands back an optional result and reports its error through a separate string pointer. Callers can forget the error or read a stale one. Parsing should return either the link or the reason it failed, in one value that callers cannot ignore.

In the line scanner I declare a local `error` string and an optional `link`. I fill both from `ParseMagnet(text, &error)` or `Ed2kLink::Parse(text, &error)`. Then I clear `error` when a link came back and pass both to `sink.Found`. That clearing step exists only because the two outputs can disagree. Now that `Parse` and `ParseMagnet` are `[[nodiscard]]` and return `std::expected<Ed2kLink, std::string>`, the scanner should hold one `parsed` value. It passes `*parsed` with an empty string on success, or `std::nullopt` with `parsed.error()` on failure. `sink.Found` keeps its signature, so nothing downstream has to change.

The early `continue`s are unchanged: magnets without "urn:ed2k", and server, serverlist, nodeslist and search links. The fuzzer and the collection reader move to `.error()` in the same way. A test should pin two things. A valid link reaches the sink with an empty error. A malformed one reaches it with no link and a non-empty message, which is the same thing the fuzzer's `c.ok() || !c.error.empty()` check asserts for `FindLinks`.